In the StartupOptions tests, two conditional assertions are written as a bare `if` followed by an `EXPECT_EQ` with no braces. Compilers and linters warn about this, such as dangling-else warnings from the macro's expansion. The tests should build cleanly with no change to what they check.

In the CommandLine test, the loop checks `options.qt_arguments` against `c.qt` only when `c.status` is zero. In the DisplayCheck test, it compares `*message` to `kNoDisplayMessage` only when `NoDisplayMessage` returns a value. Both guard an `EXPECT_EQ` with a brace-less `if`. gtest's assertion macros probably expand to an if/else construct, so a bare outer `if` around them invites the ambiguous-else diagnostic, and it breaks the project's brace style anyway. I'll add braces around each guarded assertion rather than restructuring the checks. For example, I could compare `message.value_or(...)`, but that would change the failure output and mix two concerns.

Nothing about the semantics moves. The guards stay exactly as they are, and the same expectations run under the same conditions. There's no new test to write. The check is that both tests still pass and that the warning is gone when building with warnings enabled. Other test files may use the same pattern and probably deserve a look too.